The funnel chart's FIB axis is rounded up to the next 1, 2 or 5 times a power of ten above the largest centre. When the largest centre sits just past such a value, much of the plot is empty and the points crowd to one side. The axis should end at the largest centre's FIB count, and its ticks should still fall on round numbers. Bands can have hundreds of centres, and drawing all of them is slow even though most points land on top of each other. The chosen centre must always stay visible.

Today `funnelAxisEnd` takes the largest `n` among the centres, with a floor of 1. It then steps through 1, 2 and 5 times growing powers of ten and returns the first value at or above that largest `n`. `drawFunnel` draws the FIB ticks inside the loop that draws the percentage ticks. It places them at `xEnd * i / 5` and labels them with `iround(n)`. That only gives round labels because the end itself is round. The cost is the wasted width: if the largest centre is a bit over a round value, the axis can run to roughly twice the data.

I'll make `funnelAxisEnd` return the largest count as it is, and update the header comment to match. Once the end is no longer round, fifths of it stop being round, so the FIB ticks need their own loop. I'll add a small helper in an anonymous namespace that picks a step of 1, 2, 2.5 or 5 times a power of ten. It takes the smallest step whose five multiples reach the end. It works in tenths so it can stay in integers, and it requires the step to be at least 1. At the lowest power, 2.5 truncates to 2, which is harmless. The ticks then run from 0 by that step for as long as they stay at or below `xEnd`. The last tick can fall short of the axis end, and that is intended. There are at most six ticks. The labels become the plain integer `n`.

For the points, I'll lay a grid of cells of size `r` (at least 1) over the box. A `std::vector<bool>` marks the cells already painted, and any later point that falls in a painted cell is skipped. The square drawn is `2r+1` wide, so a skipped point overlaps the earlier one by more than half its width in each direction anyway. The grid gets two spare rows and columns, and both indices are clamped, so a point slightly outside the box still maps to a valid cell. Truncating division of a small negative offset gives 0, which also stays in range. The chosen centre is set aside before the cell check and drawn later, so culling can never hide it. Centres with `n == 0` are still skipped first. This needs `<vector>`.

The tests should pin down the following. `funnelAxisEnd` returns the exact maximum, and 1 when every count is zero. The helper's step gives no more than six ticks, for example at ends of 1, 7, 12 and 510. Two centres that overlap produce one fill, while the chosen centre is always drawn. It is also worth checking that other callers of `funnelAxisEnd` do not depend on the rounded value.